The bedroom's bed art is being redrawn as a made bed: blanket and mattress edge on top, open underneath. Charles's in-bed art test still assumes the mattress sits at the old rows. It needs to check the bedroom rows where the mattress now lies, so the coverage check stays valid.

Right now the test CharlesMeetsTheFloorAndTheBed defines a "bedroom mattress" rectangle of 18 by 3 pixels, starting 17 pixels in and at row 36. It expects every pixel of that rectangle to be lit in the rooms sheet. Then it counts how many of those pixels Charles's blanket leaves uncovered. With the bed redrawn, the lit band of blanket and mattress edge sits at rows 35 to 37, and the space under it is open. A rectangle starting at row 36 would take in an unlit row under the bed, and the full-lit check would fail. The check is still right; the rectangle is in the wrong place.

My plan is to move the rectangle up one row to y 35 and keep its width and height the same. That way the test still needs the whole band lit and fully covered by the blanket. I'll also update the comment to describe the made bed and the gap under it. It also still needs a look that his sprite's blanket rows line up with 35 to 37, rather than changing only the art.